When a sort arrow is shown on a heading, the grid's measure of a column can disagree with the header's own measure. A short heading such as "编号", which fits the given width, should stay on one line beside the arrow, and the header's section size hint should never be wider than the column. A longer heading such as "应收现金" should share its lines, with each line beside the arrow. Separately, the grid's kept pictures of cell pixels are going away, along with the static counter of cells drawn from them. Cells must still draw exactly as the style draws them.

The test for column widths already checks that each column is at least its heading line plus the arrow plus 8 pixels, and that a column stays at the width it was given when that is wide enough. What it does not check is how the header itself lays the heading out once a sort indicator is on. The header's style reserves the header margin around the text and the arrow, and the sort indicator adds to what the section needs. If the grid widens a column only by its own "arrow + 8" rule, the header may still decide that "编号" does not fit beside the arrow, wrap it, or report a size hint wider than the column. So the width rule has to agree with how the heading measures itself.

In the test I show a sort icon on the column, alternating the order by column so both directions are covered. I take the margin from the heading's style with PM_HeaderMargin, and I require that the line's advance, plus the arrow, plus three margins fits the column width. I check this for "编号" in column 1 and for "应收" in column 0. For column 1 I also require that the header's own sectionSizeHint is no wider than the column. That is the direct statement that the header agrees. Then I confirm that "应收现金" is wider than 600 twips, so the two-line case really is exercised rather than passing by accident. Afterwards I clear the heading pictures so the later one-line checks start clean. The grid code that computes heading widths still needs a look to make it use this same measure.

The cell side is a simplification. DataGrid currently keeps pictures of cells already drawn and counts the cells put down from them in a static cellsDrawnFromPictures. The style comparison grabs the viewport three times and requires at least 60 cells to come from pictures. With the picture store gone, the counter and the third grab go too. Two grabs remain: the first draw, and a second drawn from the kept layouts. Both must still equal what a plain QStyledItemDelegate produces, across the current-row moves, the struck-through row and the colour changes. The comment above the test has to stop mentioning a third draw from pictures.

A few other things move with this. FieldNameRole leaves DataGrid for CellTextSource, so the header comment and any callers that spell DataGrid::FieldNameRole need updating. The value formatting and the model proxy now live in their own model file. TextWidths drops its hand-rolled two-generation stores in favour of a single bounded cache keyed on UTF-8 bytes, and width() now goes through widthUtf8. Anything else that reads the removed counter or the old role also has to follow.

For edge cases, the sort order and column parity matter, because the arrow's direction could change its drawn size. The long heading must stay longer than the given width so it still splits across lines.